The player service currently builds and shows the subtitle and audio track pickers on its own. It decides the dialog's title and its size, and it shows the "no tracks yet" notice through a dialog port. This means the service depends on UI types, and its tests need a fake dialog object to check what was offered. I want the service to report only which tracks it offers and which of them is selected, or to report that the media has no track of its own. The view layer should choose the picker's title, size and notice. The on-screen behaviour should stay the same.

Today PlayerRepository::setSubtitle and setAudioTrack take a UiContext, the engine port and a selection callback, and they forward all three to showPicker. showPicker returns at once if context.dialogs is null. It then scans the tracks for one whose id is neither "no" nor "auto". If it finds none, it sends the no_subtitle or no_audio toast text through DialogPort. Otherwise it runs offeredTracks, fills a TrackPickerDialog with a localized title, width 400 and height min(600, 200 + 50 per entry), and hands that dialog to DialogPort::showTrackPicker. The presentation choices sit inside the service. That is why the tests carry a FakeDialogs class and assert titles, widths and heights.

The actual decision the service makes is small: either there is no media-owned track, or there is an OfferedTracks value. I plan to express that as std::optional<OfferedTracks>. One private helper, choices, returns offeredTracks(tracks, selected) as soon as it meets an id other than "no" or "auto", and returns nullopt if it never does. subtitleChoices and audioChoices take a const PlayerEnginePort& and read the matching list and selected track. They no longer need a UiContext or a callback. I could keep a slimmer DialogPort instead, but any port would still route through UI concepts. Returning data keeps the service pure and lets the view own its own wording and layout.

The view side gets showTrackChoices(DialogService&, bool subtitles, optional offer, callback). It shows the same toast text when there is no offer and returns nullptr. When there is an offer, it builds the same dialog with the same title keys and size formula, passes it to showTrackList, and returns that list. TrackPickerDialog moves into that header. PlayerDialogPort goes away, including its showNoConnection and showToast forwarding and its lastPicker accessor. Any caller that relied on those, and on the no-connection path through the port, still needs a look. EngineTrack moves from ui_ports.h and the engine port from repositories/player_engine_port.h to models/player_engine_port.h, and the includes follow. The trimmed ui_ports.h loses Navigator, EngineTrack and NoConnectionDialog, so I have to check where those are used.

On edge cases: a track with an id of its own but an empty language still counts as the media's own and yields an offer. An audio list holding only "no" yields nothing. The early return on a null dialogs pointer disappears from the service, because it no longer needs a pointer at all. That null check now belongs to whoever holds the DialogService.

In the test file I remove FakeDialogs and rewrite the two track tests against return values. In the first, the engine's subtitle list goes through the same rule as offeredTracks: the tracks must equal offered.tracks and the selected index must be 2. The audio list is read on its own. Two pseudo tracks plus eight languages give ten entries, and selecting engine.audio[9] gives index 9. This shows that audioChoices reads the audio selection rather than the subtitle one.

The second test is renamed to say that pseudo-only lists offer nothing. It expects no offer for either kind. It then appends a track with id "7" and no language, and expects an offer to appear. That pins down the "own track" rule separately from language handling. The title and height checks belong with the view function now. They are probably best covered by a test there, since these tests no longer see any dialog.